The command-line tool's list and resave commands each load a table file the way the program does, warning on stderr when pages come from another version. They do this with their own identical copy of the loading code, which can drift apart. Both should load identically and warn identically.

Today list and resave each build a Workspace on Workspace::programDirectory(), call load on the path, and print kVersionMismatchMessage to stderr when load reports a version mismatch. The two copies are word for word the same. Any change to how the tool loads, such as a different directory or a different warning, would have to be made twice. I want one small helper that loads the workspace and prints the warning, then returns the Workspace by value. list keeps it const. resave keeps it mutable and goes on to check totalPageCount. This fits the wider cleanup where Workspace now describes where a kind's records live through recordSource, so readPage and the table writer no longer spell out paths twice.

Returning the Workspace by value relies on it being movable or copy-elided. I still need to confirm that it is. The existing "Nothing to save!" check in resave stays. It matters more now, because writeTableFile only asserts that total is above zero. A test should check that both commands still print the mismatch warning once, and that resave of an empty table still fails with exit code 1.